The "Показатель …" header of the report table keeps the number and word of the unit on one line only when the unit contains exactly "100 тыс.". Other units, such as "на 10 тыс." or "на 1 млн", can wrap between the number and the word. The summary paragraphs already keep any such unit together, so the table should do the same for every unit.

The methods note also repeats its opening about the expected level of the reporting year in three separate strings. That opening should be written, and translated, only once.

Today `Document::table()` builds the rate header with a hard-coded replace. It turns the literal "100 тыс." into "100\u00A0тыс." and leaves every other unit untouched. The summary text does this more generally through a helper in the summary code. That helper finds the last space in the unit and makes it non-breaking when the character before it is a digit. But the helper sits in an anonymous namespace and takes a whole `table::Series`, so the table code could not reach it and copied one special case instead.

I will give the helper a `QString` parameter, move it out of the anonymous namespace and declare it in the header next to `unitText`. The table header can then call it with `unit` directly. I prefer this to adding more literals to the replace chain, because it keeps one rule for "number, space, word" in one place for both the prose and the table. `unitText` and `countSentence` must pass `series.unit` / `s.unit` where they used to pass the series.

On edge cases, the rule only looks at the last space, and it requires `space > 0` and a digit before it. "на 100 тыс." gets its space protected. "на 1000" does not, because the letter "а" comes before the last space, which is correct since "на" may wrap. A unit with no space stays unchanged, and an empty unit never reaches this code because the header already falls back to plain "Показатель". A unit whose number is itself spaced, such as "на 1 000 чел.", only has its final space protected. That matches what the prose already does.

In `methodsNote`, the Normative, Prediction and Poisson branches share the sentence "Ожидаемый уровень отчётного года — продолжение тенденции базовых лет; …". I will make that prefix a single translatable string with `%1` and fill it with each branch's tail. QuasiPoisson talks about the expected count rather than the level, so it keeps its own sentence. The rendered text for the three branches should come out character for character as before, including the NBSP in "95\u00A0%".

Tests should pin down the following. The header for "на 100 тыс." and for another numeric unit such as "на 10 тыс." contains U+00A0 between the number and the word. An empty unit gives plain "Показатель". Each of the three methods notes matches its previous full text.